The fuzz harness for the genotype parser only checks that whatever comes back looks sane: errors quote the offending input, and records have counts 0 to 2, a valid Sex, a male's Yellow count 0 or 2, no flag yet, and read back unchanged. A parser that returns a plausible but wrong record, or the wrong error, still passes. I want the harness to also check that every outcome is exactly right, meaning the same record or the same error text, in every language, as an independent and plainly written statement of the notation's rules would give.

Right now parseAndCheck sets the language and calls quorvale::parseGenotype. If that throws, it hands the text to checkError. If it returns, it hands the record to checkRecord. Both helpers test properties: the shape of an error, and the ranges and round trip of a record. Neither compares against what the input should have produced. Swapping two genes' counts, inverting capital and lowercase for one gene, or reporting RepeatedGene where CannotParse belongs would all slip through.

The fix I want is a second, deliberately naive parser inside the harness that produces either a Genotype or the exact error string. Then parseAndCheck can require equality in both directions. If the real parser throws, its text must equal the reference text. If it succeeds, the reference must also have produced a record, and the two records must be equal. To keep it independent I avoid the parser's symbol table. The reference looks each symbol up by a linear scan over GeneCount using quorvale::geneSymbol, comparing a char string to char32_t with std::equal, so I need to add <algorithm>. Error strings are built from quorvale::messageText for the same language, plus the quoted characters, plus SkippedGeneHint where it applies. The language then affects only wording, which matches the header's promise.

Writing out the rules. The exact input "--" gives an empty record with the starting sex. Otherwise I walk left to right. A single leftover character is CannotParse with the hint. If the next two characters fold to the same letter, they form a one-letter gene: an unknown letter is CannotParse quoting both characters, and a repeat is RepeatedGene. The count is the number of capitals for genes after index 6 and two minus that for genes 0 to 6. Two leftover characters that are not a pair are CannotParse with the hint. "ToY" or "toY" marks the record male. It fails with YInFemale if the record is already female, and a capital T sets the to count to 2. Otherwise I need four characters, with the first and third equal after folding and the second and fourth identical. The symbol is the folded first letter plus the second character as written. An unknown symbol or a bad shape is CannotParse quoting the four characters. The to gene makes the record female, or fails with OneToInMale if it is already male. Capitals are counted at the first and third positions.

Edge cases I watch: folding only covers A to Z, so code points outside ASCII never pair accidentally. The starting sex feeds into both the YInFemale and OneToInMale checks. Quoting uses substr, so a tail shorter than four characters is quoted as it stands. The three-character check happens before the four-character one, so "ToY" at the end is not rejected as a short tail.

Elsewhere, the comment at the top of the file gets a clause saying outcomes agree exactly with the reference. I also need to confirm that Genotype has an operator== that compares every field the reference sets. That probably already exists, but it needs a look.

The harness should pin down exact agreement on the error string and the record for every input byte mode and every starting sex and language. The existing property checks stay as a second layer after the new requirements.